The terminal screen state is exposed as a plain namespace-level global object, `tui::screen`, which code reads and writes directly as a variable. That exposure is being retired in favour of reaching the same single screen through the function call `tui::screen()`. Every caller has to be brought along, or it stops building. That includes the rendering benchmark, which reads the grid size for its clip rectangles and forces redraws between frames, and the render_text tests. Behaviour and benchmark figures should not change.

The benchmark touches the screen in two ways. First, `draw_box`, `render_rows` and `render_panel` each build a full-grid `tui::clip_rect` from `tui::screen.width` and `tui::screen.height` before calling `tui::render_text`. Second, `run_ours` sets `tui::screen.redraw = true` once before a warm-up `tui::render_frame()`, resets `terminal.bytes`, and then sets it again before each frame in the timed loop. Once `screen` becomes a function, all of these member accesses through a variable no longer compile. So every use has to turn into `tui::screen().width`, `tui::screen().height` and `tui::screen().redraw`.

I could hoist a single `auto& s = tui::screen()` into each function. But the uses are few and short, so a direct one-for-one substitution keeps the code readable and matches how the tests are being updated. The edge case that matters is the redraw flag. Assigning `tui::screen().redraw = true` only works if the accessor returns a reference to the same object `render_frame` reads. If it returned a copy, the assignment would be silently lost, and the timed loop might measure frames that skip the full redraw. The figures would look plausible but be wrong. I need to confirm the accessor's return type rather than assume it.

Beyond this file, the render_text tests assign width, height and cells through the accessor and then rely on `render_text` and `clip_to_parents` seeing those values. Other users of the old global probably need the same treatment, and a project-wide search should find them. The test worth keeping is one where a write through `tui::screen()` is observed by rendering and clipping, which pins down the reference semantics.